Several GUI test files each keep their own private copy of the same small helpers. One finds a named child control and warns when it is missing. One retypes a line edit key by key. Others read a file, split it into lines with ANSI-to-UTF-8 conversion, or write a file. The copies can drift apart, and each new test has to paste them again. The tests should share one set of these helpers instead.

This test file defines `In`, `Retype`, `ReadFile` and `FileLines` in its anonymous namespace. `In` calls `findChild` and emits a `qWarning` when it finds nothing. `Retype` focuses the edit, selects all, deletes, and then sends each character as a `Key_unknown` click, because `QTest::keyClicks` does not handle characters beyond ASCII. `FileLines` strips `\r` and passes each line through `AnsiToUtf8`. Another test defines its own `WriteFile`. I want all of these in the shared `tvtest` namespace, where `OnNextModal` already lives. This file then only needs `using tvtest::...` declarations, and the local definitions go away. `RowShown` and `TEntry` are specific to this test, so they stay local.

The shared versions have to behave exactly like the current ones. `ReadFile` must still return an empty array when the open fails, and `FileLines` must keep the `AnsiToUtf8` conversion, or tests with non-ASCII paths will change behaviour. `Retype` takes a `QLineEdit` and calls `QTest`, so the shared header probably has to include the QtTest and QLineEdit headers; that still needs a look. No new test is required. The existing tests passing unchanged is the check, including any case that retypes non-ASCII text or reads ANSI output files.